When another program holds rarav.mdb, for example the sqlite3 shell partway through a long change, making a backup currently fails with the message that the diary is damaged. That wording sends the user to the backup for no reason. The refusal should instead say the file is in use, ask the user to close the other program and retry, and leave diarymdb.bak untouched.

BackupDatabase settles rarav.mdb and then asks Shell::databaseDamage whether the file is a whole database. A non-empty answer becomes the "rarav.mdbが壊れているため" failure. databaseDamage is now documented to throw RuntimeError (ErrorNumber::DatabaseLocked) when another program still holds the file after the wait, rather than report that as damage. The backup path has no case for that exception. So the lock either leaves here unexplained or, as before, reads as damage, and neither tells the user what is really wrong. I am catching the RuntimeError around the databaseDamage call and turning it into its own failWith. The message says another program is using rarav.mdb, asks the user to quit it and run again, and adds e.description. A non-empty damage string keeps the existing damage message.

Both failures happen before removeLeftoverTemporariesOf and before any copy, so the old backup is left alone. A test should hold the file with a sqlite3 shell inside BEGIN EXCLUSIVE. It should check that the error starts with the "in use" wording and that diarymdb.bak keeps its earlier bytes.